Some routers fill in their status pages with scripts instead of writing the values into the markup. Today the headless browser runs no script, so those pages give an empty or wrong report. A page that is filled in by script should give the same report as the same values served as plain markup, and an end-to-end test should check this.

The browser engine parses each page into its own tree and runs the page's own scripts within fixed bounds. A router whose page puts its values on through script therefore gives a report with the values that its scripts left. The other files set up script running: each top-level page gets a script heap, shared by its frames. Its document completes only after its scripts, its load handlers and its timers have run. Fetches and navigations that the scripts start are tied to the load generation. In this test file I only need an end-to-end case that proves the result matches the plain-markup case.

I add a data-driven test, scriptedPagesGiveTheSameReport. It has rows for router classes I, II and V, and passes strClass with a "scripted" variant to RunCase, with empty extra lists, exit code 0 and the same 90000 timeout as the existing cases. The test should show that the report from the scripted fixtures equals the one from the normal fixtures. So the scripted fixtures for those classes probably still need to be added and checked against their expected reports.